When the SaveWindow option is on, the main window comes back as it was left: its position, its panels, its list columns and sort order. A toolbar or menu bar that the user dragged off to float does not. On the next run it does not return to where its floating window stood or at the width it had. Floating bars should reopen floating, in the same place and at the same width. A bar whose place is no longer on any screen should be brought back onto the screen. Settings saved before this should still load, with such bars left docked.

The storage setup hands a property callback to the form storage. Today it special-cases only the splitter's Visible, which follows the preview panel, and answers std::nullopt for everything else. Whatever the generic handling does with tbMain's and tbMenu's CurrentDock, it stores only a dock name. A floating bar's dock name is empty. Nothing records where its floating window was or how wide it floated. StorageSavePlacement writes only the column widths and the sort column and direction. So the state a floating bar needs is never written, and probably the bar comes back docked or at a default place.

My plan is to intercept CurrentDock for both bars with a String property. Its getter returns CurrentDockName(), and its setter calls a restore routine instead of just setting the dock. The extra values go in StorageSavePlacement: FloatingPosition's x and y, plus whatever the bar's WritePositionData reports, such as its floating width. Each value is named after the bar's objectName, as in "tbMain_FloatLeft", so the two bars don't collide and the names match how listed properties are stored. I'm choosing this over adding stored properties for each value. The bar already knows which position values it has through WritePositionData and ReadPositionData, so I only forward them to WriteInteger and ReadInteger.

The restore order matters. Position data is read first, so the width is right whatever happens next. FloatLeft and FloatTop are read with INT_MIN as the "absent" marker. When both are present, FloatingPosition is set even for a docked bar, so a later undock goes back to the remembered spot. A non-empty dock name then simply goes to SetCurrentDockName. An empty name with no stored place comes from an older store. That bar stays in the dock it was built in, because leaving it on the form would give it no handle to drag by. Otherwise I call SetFloating(true) and then KeepOnScreen(true), which covers a monitor that has since gone away. restoreDock reads the storage directly from the setter, so those integers must already be in the store, which the placement save guarantees from then on.

Several other things have to change alongside this. The floating window parent needs a fix for X window managers. On re-mapping they may report the window at (0, 0) while it really stays put. A restored floating bar would hit exactly that, so the first spontaneous move after show must be corrected back to FloatingPosition. A floating bar also hides while another program is active. That means the View Toolbar action and the snapshot must use the bar's Visible() state rather than isHidden(), or the toggle would flip the wrong way. climits, QtFloatingWindow.h and QtToolbar.h need including.

Tests should check a round trip. A bar saved floating at a given place and width comes back floating there with that width, and one saved docked returns to its named dock while keeping its remembered floating place. A store with an empty dock name but no FloatLeft or FloatTop must leave the bar docked. A place off every screen must come back on screen.